The browser build chooses which shipped DejaVu Sans file to load for a font's bold and italic style with its own private copy of that mapping. The header also says nothing about the browser. Every platform that ships its fonts should make the same choice from one shared place, and the header should describe the browser case.

Today the browser's `FindFontFile` builds its path as "/data/fonts/" plus a name from a local `FaceFileName` in an anonymous namespace. That function picks DejaVuSans-BoldOblique.ttf, DejaVuSans-Bold.ttf, DejaVuSans-Oblique.ttf or DejaVuSans.ttf from `font.Bold` and `font.Italic`. The Windows lookup also uses shipped DejaVu files, so it probably has the same four-way choice written out again; I still need to check. A private copy in each platform file can drift, and the faces are meant to match what fontconfig picks on Debian, including the Cyrillic coverage.

I'll declare one function in namespace platform in this header. I'll also extend the header's opening comment to name the browser source beside x11 and windows. The browser file drops its helper and calls the shared function. Everything else in it stays as it is: the path prefix, `ReadWholeFile` and the error handling. The definition must live somewhere both the Windows and browser builds compile and link. Windows should then call it too, if it has its own copy. A test should pin down all four Bold/Italic combinations to their exact file names.